In the desktop program, a menu shortcut such as Ctrl+D or Ctrl+Z pressed while typing in one of the page's text fields is handed back by WebKit as unhandled. The window then fires the menu accelerator, so the diagram behind the field is duplicated or undone. A key the page leaves alone should never trigger a menu command. The accelerators should still work when focus is elsewhere in the window, and menu clicks should always work.

Today onKeyPress gives every press to the page first. If WebKit hands the key back, I take the press back, and then any key carrying Ctrl or Alt goes to gtk_window_activate_key, so the menu accelerator runs. Bare keys like Backspace never reach the accelerators. The problem is that a key comes back both when nothing in the page wanted it and when it was typed into a text field. The window cannot tell those two cases apart, so Ctrl+D inside a field duplicates the diagram.

The page can tell them apart, and it now answers the menu's accelerators itself from the same command table the menu is built from. So I drop the fallback to gtk_window_activate_key for handed-back keys and simply return TRUE. I keep the mark and grab handling as it is. I rewrite the comment so it says the accelerators still act while focus is elsewhere in the window and menu clicks always act. The page's shortcut tests should pin down that inside the host Ctrl+P, the zoom keys and format keys are handled there. The zoom and format keys should still act nothing in a plain browser or in text fields.